The upper-casing of keys typed in the CP852 range 0x80 to 0xA5 should give every small letter there its capital. Today we only check a few bytes, such as é, so a letter whose capital lies outside that range, like ô, can slip through untouched. Any such letter compares or matches wrongly in Polish sorting and search. We want the whole range checked against the character set itself.

UpCaseKey is only pinned by a handful of hand-picked cases, such as 0x82 going to 0x90. For the rest we rely on whoever filled in the mapping, and any small letter in 0x80–0xA5 can be missed. That is probably most likely where the capital sits far away in the table, as with ô at 0x93, whose capital is at 0xE2. Listing more cases by hand would repeat the same blind spot. So I let the test work out the expected answer from Unicode. It maps each byte through kCp852ToUnicode, takes the Latin capital, and maps it back with UnicodeToCp852.

The capital rule only needs Latin-1 and Latin Extended-A. In Latin-1, 0xE0–0xFE goes down by 0x20, leaving out 0xF7, the division sign. In Extended-A the capitals sit on even code points in 0x100–0x137 and 0x14A–0x177, and on odd ones in 0x139–0x148 and 0x179–0x17E. Symbols, capitals and anything else must come back unchanged. If a capital has no CP852 byte, the expected value probably stays the byte itself, which is worth checking. I loop over every byte with std::hex in the message so a failure names the byte, and I add an explicit check for ô as a readable anchor.